When a run asks for a message box while the window already has one open (for example the grid-size notice after choosing 8X8), the run's box opens on top of the first one. The user then faces stacked modal boxes. A run's message, and any command it sends, should wait until the open box has been answered, so boxes appear one at a time.

Today `MessageBox1Q` and `SendCommand` go through `OnWindowThread`, which runs the function on the window's thread with a blocking queued invoke. A modal box that is already open runs a nested event loop, and that loop happily processes the queued call. So `window_.Message` opens a second box over the first. A command can also reach `window_.Command` while a box is up. The window thread cannot simply refuse the call, and it cannot block inside the nested loop. The waiting has to happen on the run's thread.

The plan is an in-turn variant. If we are already on the window thread, we call fn directly, the same as before. Otherwise we loop. We bail out when `closing_` is set. We invoke a lambda that checks `boxTurn().Busy(&closed)` and only runs fn if no box is open. If it did not run, we `WaitForClose(closed, closing_)` off the window thread and retry. `Message` has to mark `Opened`/`Closed` around the box. A test should start a run's message while the 8X8 box is open, then check that both texts arrive in order and that at most one box is open at any time.